Two forms, FrmEnviar and FrmImgNew, each carry their own copy of the code that reads a picture file and raises ErrorSistema 53 when it cannot. The copies are drifting apart. Reading a picture should fail the same way everywhere, naming the file, the reader's reason and the calling form.

FrmEnviar has a local cargaImagen that runs a QImageReader on the path. On a null image it throws ErrorSistema with NumeroError::ArchivoNoEncontrado, the message "No se pudo cargar la imagen" with the path and errorString(), and "FrmEnviar" as origin. FrmImgNew does the same inline on the result of RutaCompleta, with one difference: when the full path is empty it puts pImagen in the message instead. I'll move this into a single function beside RutaCompleta in the image-adjusting module. It takes the path and an origin string, so each form still reports under its own name. FrmEnviar keeps its thin cargaImagen wrapper, so its callers stay as they are.

Edge case: RutaCompleta gives "" for text shorter than 3 characters. FrmImgNew's error will then quote an empty name rather than pImagen. I'll accept that small loss for one shared message. The header comment should record that missing or unreadable files raise error 53. Both forms can drop their QImageReader include, and the module gains it plus platform/Error.h. A test should check that a missing file and a non-image file each throw error 53 naming the path and the given origin, and that a valid image loads.